The input decoder's output depends on how the terminal's bytes happen to be split across reads. A control sequence longer than the decoder is willing to buffer is dropped when it outgrows the wait, but the bytes that arrive after that come out as typed text. Delivered in one read, the same sequence would be swallowed whole. A stray control byte or ESC inside a CSI is also eaten together with the sequence, so a real keypress is lost. The same input should give the same key events however it is chunked, and no real key should vanish.

Today `Feed` appends to `pending_` and repeatedly calls `DecodeOne`, erasing what it consumes. When a sequence is incomplete it waits, unless `pending_` has grown past `kLongestSequence`. In that case it throws away everything pending and forgets about it. The tail of that sequence then arrives in a later read with no leading ESC, and its parameter digits and final byte decode as ordinary characters. `DecodeCsi` has a related flaw. After the parameter and intermediate runs, whatever byte comes next is treated as the final byte. If that byte is out of range, it is consumed along with the sequence. So "\x1b[12\x01z" loses the Ctrl-A, and "\x1b[1;\x1b[A" eats the second ESC and leaks "[A".

My fix has two parts. First, when an overlong sequence is dropped, the decoder remembers that it is mid-sequence, in a new `discarding_` flag next to `pending_`. It keeps swallowing parameter and intermediate bytes (0x20–0x3F) as they arrive. It also swallows one final byte in 0x40–0x7E and then stops. Any other byte ends the discard and is decoded afresh. `Timeout` must clear the flag too. I move the erase to happen only before each decode, tracking a start offset, and clear `pending_` at the end of the loop. That way the skip loop does not erase byte by byte. Second, in `DecodeCsi` a byte that is neither parameter, intermediate nor final ends the sequence without being consumed, so it is read as its own key. I widen the intermediate loop to 0x20–0x3F, so that a parameter-range byte after an intermediate is not mistaken for a bad final. This mirrors what the discard loop accepts.

To keep the two paths consistent, a complete CSI that arrives whole must also be dropped when its length exceeds `kLongestSequence`. Otherwise the split and unsplit cases would still differ. The alternative of buffering without limit is what the limit exists to avoid.

The tests should show that the control byte in "\x1b[12\x01z" now comes out as "c1" before "c122". They should show that "\x1b[1;\x1b[A" yields only the arrow key, and that a 100-digit sequence ending in 'q' yields nothing. Ideally they also check that feeding any of these one byte at a time gives the same events as feeding them whole.